The station's --help lists the port's environment variable among the sources it reads, but the station actually ignores a port given through the environment, since that port belongs to the flasher. The help should describe only what each program really reads.

Two places currently decide which options a program takes, and they disagree. When ReadSettings reads the environment, it skips the port for any program other than kFlash, because the station watches its local ports. SourcesHelp, in the table code, lists every option that has an environment variable and belongs to the program, with no port exception, so the station's help advertises a variable the station never reads. The file keys are also worked out twice: the settings file has its own FileKeys, and SourcesHelp gathers the same inFiles keys inline.

I could copy the port exception into SourcesHelp, but then the rule would live in two places again. Instead I'll move FileKeys and a new TakesFromEnvironment predicate next to the table, declare them in its header, and have both ReadSettings and SourcesHelp call them. The predicate also covers the null environment check that ReadSettings did separately, and the local FileKeys goes away. KeyList keeps calling FileKeys with both programs, and that never touches the environment rule. A test should check that the station's SourcesHelp omits the port's variable while the flasher's still lists it, that the station's settings ignore that variable, and that the file-key lists are unchanged.